The level-completion screen always shows its texts in Polish. That covers the congratulations line, the level caption, the next-level notice, the "points and bonuses" line and the multiplier. This happens even though the game is meant to be translatable, and other screens (main menu, save strip, high-score list) are being brought into translation at the same time. Every text on this screen should appear in the player's chosen language, so a translated build has no leftover untranslated strings here.

Today drawCongratulations passes its texts straight to drawText and drawTextf. app::kCongratulations, app::levelCaptions[level] and app::kNextLevel are used as they are. Two strings, the "to punkty i bonusy" line and the "x %d" multiplier format, are file-local constants, so translation tooling keyed on shared message tables would probably not find them. I wrap every displayed string in the _() lookup, the same way the menu and save strip now do, and move kPointsAndBonuses and kMultiplierFormat into the app namespace next to the other completion texts. The file then keeps no private copies of the wording. I still need to check that app defines both names and that the catalogue extraction covers them.

I translate the format string itself, not the formatted result, so a translator can reorder "x %d" but must keep exactly one %d, because drawTextf still receives level + 1. The caption goes through "%s" with the looked-up text. That is fine: a translated caption containing '%' is not read as a format string. Wrapping levelCaptions[level] relies on level staying within the table's bounds, which is no different from before. A test should draw the screen under a non-Polish locale and check that each line, including the multiplier showing level + 1, comes out translated. With no catalogue loaded, the output should match the current Polish text exactly.